The office session interface has grown into one wide class. Loading, closing, page counting, storing and running Basic sit beside every view-cursor operation: jumps to a page, to its start, to the first or last page, the current page, and tests for a collapsed cursor or one inside a table. Every consumer and every test wrapper must deal with all of it, even when it only needs one part. The page-slicing engine and its marking helpers should depend only on the document operations, or on the cursor, that they actually use. Behaviour must stay exactly as it is.

Right now `SlicePageEngine` hands its whole `office::OfficeSession` to everything it touches. `LoadedDocument` keeps the session only to close the document. `markAndStore` calls `completeLayout`, `countPages` and `storeToUrl` on the session directly. `PageMarking`, `EndnoteMarking` and `HeadingMarking` each take the full session in their constructors. The test wrapper `ObservedSession` has to forward more than a dozen methods one by one, just to step in before `dispatch`. The session is really two things: a store of documents, and a view cursor that moves over one. Fusing them makes every dependency look larger than it is.

I'm splitting the session into two parts reached through accessors: `documents()` returns an `office::DocumentStore`, and `cursor()` returns an `office::PageCursor`. The separate jump methods become a single `move` that takes a `CursorMove`. The two cursor tests become `holds` with a `CursorTest`. Each consumer then asks for the narrow piece it needs. I'm not adding more virtual methods to `OfficeSession`, or a facade over it. That would keep the wide surface that every fake must implement.

In this engine, `LoadedDocument` takes a `DocumentStore&` and closes through it. `OpenForSplitting` gets `office_.documents()`, so its signature probably has to change to accept a store. Layout, page count and store all go through `documents()`. `EndnoteMarking` and `HeadingMarking` take only the store, because they run Basic in the document. `PageMarking` takes both, because its call-by-call fallback walks the view cursor to read page styles. The engine itself keeps the whole session in `office_` and hands out the pieces. The order of stages, the hidden load, the `writer8` filter with `NoThumbnail`, and the damaged-document failure when fewer than one page is reported all stay as they are.

Beyond this file, `CopyPageEngine` has to switch to `cursor().move(...)`, `cursor().currentPage` and `cursor().holds(...)`. Its dispatches go through `cursor().dispatch`. The real session implementation and any fakes must provide the two accessors. `ObservedSession` gets simpler: it forwards `documents()` to the real session and returns itself as the cursor. It overrides `dispatch` to run its hook first and then forwards to the real cursor. One edge case needs care there: forwarding must go through `real_.cursor()` and not through itself, or the call would recurse.

Tests should confirm that splitting still gives the same pages, headings and endnote pages as before. They should also confirm that the dispatch hook in `ObservedSession` still fires before each command reaches the office. A compile-level check is useful too: the marking classes should build against a `DocumentStore` alone, except `PageMarking`, which also needs a cursor.